Asking while older threads end can overrun its time budget: once a round starts, it keeps asking up to its per-round cap even after the deadline passes. Each round should stop asking at the deadline, yet still make at least one ask.

In AskWhileOlderThreadsEnd, each round releases the older threads through olderMayEnd. It then asks in a loop bounded only by kMostAsksPerRound, an empty outcome.wrong and outcome.asks below mostAsks. Nothing inside the round looks at `until`, which is probably the function's deadline. A slow ask, or a large per-round cap, therefore lets a round run well past it. I want a time check inside the inner loop, placed before the olderLeft snapshot and the ask.

The check must skip the round's first ask (asked > 0). Otherwise a round that starts just before the deadline would make no asks at all after releasing the older threads. The existing comment wants one ask to follow the last end, so every round must ask at least once. The round's first ask is therefore made regardless of the time. I am also extending the comment on StillInProcTask to say the stat lookup stands apart from the judgements the asks make. A test should pin down two things: with a deadline already past, each round still makes exactly one ask; with a slow ask, a round stops once `until` is reached.